When no cooler of a series can reject the heat at the entered flow, the "no result" message names the flow limit of one size, e.g. "Flow too low (min. 113.6 l/min)" for a US AC Optim case. That number often lies far above what the series needs: some smaller size may already do the job at a much lower flow, such as 42 l/min. Users read the wrong figure and oversize the flow. The message should instead name the lowest flow at which some size of the selected series rejects the heat at the current speed step, found within a thousandth.

Today, when the chosen size's curve gives no heat at the flow, the menu reports the limit of that one size (the test pins Durchfluss_Min of row 14 at 113.6). Nothing in the size-search code asks the series as a whole what flow would help. I want helpers next to sucheGroesse and sucheBeiStufe that answer that question, so the menu can build a better hint and fall back gracefully when no flow works.

The core is a yes/no probe, baureiheTraegtLast. It copies k, sets the trial flow, clears Stoffwert_Fehler, and runs the normal search with sucheBeiStufe. It then runs KuehlerErgebnis_berechnen on the row found and evaluates the result with berechneErgebnis, using ergebnisEingang, ergebnisFunktionen and meldungenAus. It passes only when there is a row, that row has a non-empty TypCode, keineLeistung and leistungNichtAbfuehrbar are both false, no property error occurred, and Abgef_Leistg is finite and at least KLeistung. I reuse the real search and result path rather than reading curves directly, so the answer matches what the user would actually get at that flow. Because the search and rating can raise messages, the probe runs with a silent MessageBoxes whose present returns firstAnswer(style), as if every prompt were confirmed. Working on a copy keeps k untouched, as the header promises. kd and hc are still used in place, and the search probably re-applies the current hydraulic step, so that needs a look.

For the flow bounds I add durchflussBereich. It applies the current hydraulic step, picks the table through waehleTabelle, and takes the lowest Q_min and highest Q_max over available rows up to typMax, also bounded by the table size. It returns nothing when no row is available. stufenDerBaureihe does the same with Stufe_min and Stufe_max, rounded, skipping rows where the high value is below the low one or not positive, and defaulting to {0, 0}. The menu uses it to offer only the speeds some size runs at.

kleinsterTragenderDurchfluss starts at the entered flow, floored at 1e-3, and returns it at once if it already carries the load. Otherwise it steps upward by q·1.02 + 0.01, capped at 1.05 times the highest Q_max. At the first flow that carries the load it bisects between the last failing flow and that one until the gap is within 1e-3 of the upper value. I don't bisect the whole range straight away: the search picks different sizes at different flows, so "carries the load" is probably not monotone, and stepping from below finds the lowest crossing. If KLeistung is not positive, there is no flow range, or nothing carries the load by the cap, it returns nothing.

The menu then needs its own part. It rounds the found flow to the displayed text, reads the text back, and nudges upward until the shown value itself carries the load. If there is no such flow it falls back to the series' flow range, and failing that to the old limit text. The message helper keineLeistungText now takes the finished hint line, and there is a new text for "lowest flow at which a size of this series rejects the heat". The new code needs includes for the engine messages, the result call, and cmath for lround and isfinite.

Tests should pin the US AC Optim case at 10 l/min, 60/30 °C, 20 kW. There the message should read the 42.0 l/min line while Durchfluss_Min stays 113.6, and no boxes should be shown. Every language should still give three lines, the first two from Text_132.